The firmware-report benchmark does not measure every report over the same window. The ordinary report, which gives the floor, is timed from the very start of the run, connection setup included. The flood reports are timed only from whenever a 20 ms watch timer happens to notice that the upload port has a connection. So the figure and the floor cover different stretches of the run and cannot be compared fairly. Every report should be measured from the moment the upload connection stands until the run ends.

In `largestGap`, the single-shot that starts the run sets `measuring` to true straight away when the kind is `Report::Ordinary`. The floor therefore includes whatever GUI stalls happen before the upload connection exists. For the flood kinds, the `watch` timer's callback switches `measuring` on and restarts `sinceTick` once `up.connectionCount() > 0`. That callback returns early for ordinary reports, and because it only runs every 20 ms, the flood window starts at some unknown point after the connection. The two windows differ both in where they start and in how precisely that start is placed.

I want one trigger that is the same for all kinds and is tied to the run itself. The dialog announces the open connection through `updateText` with "Socket Opened\n". Connecting to that signal lets me set `measuring` and restart `sinceTick` right when the text goes out, with no polling delay. The single-shot then always starts with `measuring` false. The watch timer stays, but only to decide when a flood is fully written and when to call `up.stop()`. I also reword the header comment so it states the shared window and that the port closes once the flood has been read.

The match has to be exact, including the trailing newline. If the dialog ever words or splits that text differently, nothing would be measured and the gap would probably read as zero. A quick run should confirm that both the figure and the floor come out nonzero. The dialog's tests are changing alongside this and don't need anything from the benchmark.